When the control centre (settings panel) is open over a page at rest, each frame copies the kept resting picture to the screen and then darkens the whole screen again under the panel. That is a second full-screen pass every frame. The page at rest should land already darkened in the same pass as its copy, with an identical picture, so opening the panel costs less per frame.

Today `fast::resting` composes or reuses the resting picture in the frame cache and then copies it to the screen with `copy_pixels`. Any darkening for the panel's backdrop happens later, as a separate pass over every pixel. I give `resting` a `dim` alpha that defaults to 0. At 0 it keeps the plain copy. Otherwise it writes each row with `pixels::darken_copy_row`, which reads from the cached `rest` surface and writes darkened pixels to the screen, rounding as `darken_row` does so the picture matches. When both pitches equal `screen->w * 4`, the surface is one contiguous run and I make a single call over `w * h` pixels to skip per-row set-up. Otherwise I loop over the rows.

The header comment, `Layers::resting`, and a `dim` overload of `draw_page_with_transition` need updating. That overload reports true when the darkening actually happened, and always for a `dim` of 0, so the caller probably still darkens separately after transitions or when the fast way declines. A test should check that the resting output with `dim` equals `darken_row` applied after the plain copy, for both padded and unpadded pitches.